The POSIX and Windows TCP server backends each carry their own copy of the same socket helpers. Each builds the wildcard "any address" for bind, reads the bound port back after getsockname, and formats a peer as "host:port" or "[host]:port". The POSIX side also has its own scoped file-descriptor wrapper, and the POSIX file code keeps a near-identical one. These copies have already started to drift apart and have to be fixed twice. I want one shared implementation for each of these, so both backends and the file code behave the same, with no change in what users see.

In the POSIX TCP backend, the listener opener fills a sockaddr_storage by hand. It branches on v6, sets the family, picks in6addr_any or INADDR_ANY, stores the port with htons, and sets len to the matching struct size. After listen and getsockname, it reads the port back by casting to sockaddr_in6 or sockaddr_in, again keyed on v6. The file also defines DescribePeer, which gives "host:port" for IPv4, "[host]:port" for IPv6 and "an unknown peer" otherwise. The Windows backend has the same DescribePeer and the same address code, word for word, apart from the error calls and an int length. The POSIX file also has a TScopedFd class, and the POSIX file-system code has its own variant.

I will move the address work into a shared private header for socket addresses that both backends include. It provides FillAnyAddress(v6, port, addr), which returns the length, PortOf(addr) and DescribePeer. The POSIX-only pieces go into a POSIX private header: TScopedFd, ThrowFileError and a WriteAll loop for the file and console code. Once this file includes that header it no longer needs AEErrors.h directly. I still need to confirm that ThrowSocketError is declared through one of the headers this file includes. I could instead leave each backend with its own static helpers and just tidy them, but that keeps the two copies, which is the whole problem. The Win32 side gets its own private header for its ThrowFileError, because its error code is a DWORD and its message text comes from Win32ErrorText.

The scoped fd here differs from the file-system one. This version has a move constructor and a Reset and lets TPosixListenSocket take the fd by move, while the file-system version is non-copyable and has no Reset. The shared TScopedFd must support everything both callers use: Get, Release, Reset and move construction, plus closing only a non-negative fd in the destructor. I need to check each call site against it.

There are edge cases in the address helpers. The local addr will no longer be value-initialized, so FillAnyAddress must clear the whole storage before it fills it. Otherwise the padding, sin6_flowinfo and sin6_scope_id hold garbage that bind may reject. PortOf will branch on ss_family rather than on the caller's v6 flag. That matches here because getsockname writes back the socket's own family, but PortOf must still return something defined for a family that is neither IPv4 nor IPv6. The return type of FillAnyAddress has to fit both socklen_t on POSIX and int on Windows without a narrowing warning. The later `len = sizeof addr` before getsockname stays the same.

Beyond the two backends, the POSIX file code loses its ThrowFileError and TScopedFd, and WriteWholeFile uses WriteAll. The console writer uses WriteAll too and ignores the error on purpose. RedirectConsoleToFile on both platforms calls ThrowFileError so its message keeps the same "Cannot open log file \"path\": reason" shape. The POSIX directory code and the Win32 directory file drop their local ThrowFileError copies for the shared ones. Everything else that includes the old local helpers probably needs a look as well.

A test should open a listener on port 0 for each family and check that the reported port is nonzero and matches what a client can connect to. It should also check that an IPv6 bind failure caused by a missing address or family support still returns nullptr. For DescribePeer it should pin the exact text: "a.b.c.d:port" for IPv4, brackets around IPv6, and "an unknown peer" for any other family. It should also check that WriteWholeFile writes every byte of a large buffer and that its error text stays the same.